Drawing a frame currently has two public entry points. There is the older call that takes tables, client width and height, seconds and beats and returns a bool. There is also `render::drawFrame`, which takes a request and reports which shot it drew along with other details. Callers and tests use a mix of the two, so the same behaviour is reached by two routes. I want every caller, these frame-call tests included, to go through `drawFrame` alone so the older entry point can be retired, with no change to what the tests check.

In this test file every frame goes through `render::renderFrame(t, width, height, seconds, beats)`. The tests assert its bool, which is true when some shot covers the beat time and false when none does. `render::drawFrame` already exists and takes a request with seconds, beats, tables, client width and height, an optional observer and a last pass. It returns a result that carries `shot` and `lastPassDrawn`. The profiler already uses it. Keeping both means two signatures to maintain. The bool of `renderFrame` is probably the same fact as `drawFrame(...).shot >= 0`, but I should confirm that before I lean on it, because the tests in `PicksTheFirstShotWhoseEndLiesBeyondTheTime` compare it directly to an expected `c.drawn`.

The cause is plain API duplication, not a bug. Any call that still uses `renderFrame` keeps it alive. So this file has to move along with the other test files and the warm-up frame in `loadDemo`.

These tests pass their own fake `ContentTables` and specific client sizes: 640 by 360 in most cases and 333 by 111 in `TheWindowPassUsesFramebufferZeroAtClientSize`. The llvmpipe tests can use `FrameRequest::at(t)`, which probably takes the loaded client size and the shipped tables. That form cannot work here. It would drop the tables these tests build and the odd window size the window-pass test exists to check. Writing the full designated-initialiser request at every call site would also bury the assertion in noise. So I'll add a small file-local helper that builds the request from tables, width, height, seconds and beats and returns `.shot >= 0`. Each call site then keeps its current shape and its expected value. The two shipped-frame test files get a similar helper without tables, since they render the shipped content.

The edge cases to keep exactly as they are: a beat time past the last shot's end, where no shot covers it, must still give false. A negative beat time, the -2 in the channel test, must still pick shot 0 and give true. The helper's `>= 0` comparison is what makes shot 0 count as drawn, so it must not become `> 0`. The timeline-edge test in another file also feeds NaN and expects false with no GL calls. That depends on `drawFrame` returning a negative shot before touching GL, and I should check that it does.

Beyond this file, `loadDemo` warms up with `drawFrame({.tables = &tables})` and no longer needs `loadedClientSize`. The profiler's `replay` and `drawAt` drop their width and height parameters and rely on the request's default size. After that, `renderFrame`'s declarations and definitions can go. I still need to look for any remaining callers outside the tests before removing them.

The tests themselves should keep pinning what they pin now: passes run in order with their uniforms, draw buffers match the program's outputs, channels are evaluated at local time, shot choice follows the first shot whose end lies beyond the time, and the window pass uses framebuffer zero at the exact client size passed in. If they all pass unchanged through the helper, then `drawFrame` with an explicit size honours that size, and its `shot` agrees with the old bool.